When Plenko is started a second time while the first start is still coming up, the second start wrongly reports that the running Plenko does not answer. The first start already holds the workbook lock but is not listening yet. The second start should wait for it and bring it to the front.

Today `already_running` calls `ask_to_raise` with the raise paths once. If nothing is listening on any of them, the answer is NobodyListens, and the user is told that the running Plenko does not answer. That is wrong during startup. The lock holder takes its lock before it opens its socket, and it only answers once its window is up. So a second start in that gap meets an empty socket path and treats a healthy instance as hung. I can't loosen plain `ask_to_raise`, because other callers rely on "nobody listens" meaning no right away. Instead I add a lock-holder variant next to it. It keeps asking each path against one shared deadline of `kAnswerWait`, pauses a few tens of milliseconds between rounds through `wait_for`, returns the first answer that isn't NobodyListens, and still honours the stop request. `already_running` then calls that variant, and I update its comment.

There are edge cases to keep in mind. If no one ever listens, the caller should get NobodyListens only after the whole wait has passed. A stop request must end the wait at once. When several paths are given, the one that starts listening late should still be reached. Tests need to cover both levels. At the workbook-lock level, a first claim whose listener only appears after about 300 ms should still be raised, and the second claim should get the "already running" refusal with no window shown. At the raise-request level, I test the late listener, the full-wait timeout, and the stop.